Reading .vmoptions files leaves it unclear who closes the open file. The function that reads an options file also closes the file it is given. The code that opens the file, including the lookup for the default options file next to the executable, returns a bare pointer that callers must hand on correctly. Any path that opens a file but never passes it to the reader leaks it, and any new caller that closes the file itself would close it twice. The file should be closed exactly once, by whoever opened it, on every path, with no change to which options get read.

Right now `openOptionsFile` returns a raw `FILE*` from `_wfsopen`. `includeOptionsFile` and `findDefaultVmOptionsFile` both pass that pointer along. `readVmOptionsFile` reads lines, expands variables and adds each option, then calls `fclose` at the end. So closing depends on the file reaching the reader. In `findDefaultVmOptionsFile` the pointer is returned to the caller in the VM-init-args builder, which must remember to pass it to `readVmOptionsFile` or the file leaks. Closing inside a function that takes the file as a parameter is the root of this. It also means the reader cannot be reused on a file the caller wants to keep open.

The rest of the launcher is already moving to owning wrappers from `owned_handles.h`, such as `OwnedHandle` for thread and file handles and `OwnedFind` for find handles. I'll follow that with an `OwnedStdioFile` that calls `fclose` on destruction, and add it to that header if it isn't there yet. `openOptionsFile` and `findDefaultVmOptionsFile` will return it by value, and `readVmOptionsFile` keeps its `FILE*` parameter as a borrowed pointer and stops closing it. I prefer this to making the reader take the owner by value, because borrowing keeps the reader simple and leaves lifetime to the scope that opened the file. The "not found" return in `findDefaultVmOptionsFile` becomes a default-constructed owner.

The edge cases need care. In `includeOptionsFile`, when `includeDepth` has reached `kMaxIncludeDepth`, the conditional has to produce an empty owner rather than a null pointer. Both branches must have the same type, so the else branch is a default-constructed `OwnedStdioFile`. The `if (file)` checks rely on the owner converting to bool on whether it holds a file. The `%p` log calls need `.get()`, because passing a class object through varargs is wrong. For nested includes, the included file now stays open until `includeOptionsFile` returns, not until the inner read finishes. That is the same point in practice, since nothing after the read uses it. If `readVmOptionsFile` has any early exit before its old `fclose`, that path probably leaked before, and it will now be covered.

Other code has to change too. The caller in `buildVmInitArgs` must hold the result of `findDefaultVmOptionsFile` in an owner and pass `.get()` to the reader. I also need to search for any other caller of `readVmOptionsFile` or `openOptionsFile` that relied on the reader closing the file, because after this change such a caller would leak. The header declaring these functions needs the new return types and must include `owned_handles.h`.

A test should confirm that a top-level options file, a nested include and the default file beside the executable are each closed exactly once. Holding the file with a deny-read share mode afterwards, or counting opens, would show this. It should also confirm that the options produced are unchanged, that hitting the include depth limit still logs the error and opens nothing, and that a missing default file yields no options without crashing.